When a readout import goes through, ZIREZU says nothing, so the operator cannot tell whether anything was imported. After a run it should report what was stored: how many receipts and lines, and for which days. If nothing new was waiting, it should say so.

Today WynikOdczytu carries only the table that stopped a run, the count of registers read (kasy), the count of history lines stored (linie) and the lines left out. POKAZ_WYNIK_ODCZYTU stays silent on success and opens a message box only for a stopping table or for skipped lines. I want it to report a successful run as well. The line count alone does not help the operator much. So the result also needs the number of receipts those lines begin and the set of their dates as "yyyymmdd" strings. A std::set keeps the dates unique and sorted, so the message can list them in order without extra work.

ODCZYT2_PLIKOW, or whatever stores the lines, probably has to fill paragony and dni where linie is counted now. A skipped line, such as one whose number no longer fits its HISTORIA field, should count toward none of them. The message should still put a stopping table or skipped lines first. A test should pin down a run with no new lines ("nothing waited"). It should also cover a run spanning two dates with several receipts, where the counts and both days must appear.